When an input file has a very long name, saving its transcript "beside it" fails. The free name is built from the input's stem plus an optional number and the format's extension. If that adds up to more than the folder's file system allows for one name, the save fails with a name-too-long error instead of producing a file. The save should still succeed beside the input, with the stem shortened as needed. The number and extension must stay intact, and a multibyte character must never be split. This module's write and close handling should also match the project's other whole-file writers.

Today `candidate` takes a stem, a counter `n` and an extension. It replaces any '/' or NUL in the stem and extension with '_', appends " n" when `n > 1`, then a dot and the extension. Nothing bounds the result. `free_file_name` and `create_free_file` loop over `n` and join that candidate onto the folder, and `save_free_file` goes through `create_free_file`. A long input stem, especially one in a script where each character takes several bytes, can produce a single name component longer than the folder's file system accepts. `open` then fails with a name-too-long error, so the transcript never lands beside its input even though the folder is writable. Counting up `n` cannot help, because every candidate only gets longer.

The limit belongs to the file system, not to a fixed constant, so I ask for it per folder with `files::name_max(folder)`. I look it up once, before each loop, and pass it into `candidate`. That way all three entry points agree on what "too long" means, and the name `free_file_name` reports is the same one `create_free_file` would try. In `candidate` I build the tail first: the optional " n", the dot and the sanitized extension. If the sanitized stem plus the tail would pass the limit, I shorten only the stem, using `files::cut_utf8` so the cut lands on a character boundary. I shorten the stem and not the whole name because the number is what keeps candidates distinct and the extension is what tells the user and other tools the format. Truncating the joined string would silently drop those.

There are a few edge cases. As `n` gains digits the tail grows, so the stem gets shorter for later candidates. That is fine, because each candidate is checked on its own. If the tail alone is at least the limit, the stem is cut to nothing and the tail is returned unchanged. That name may still be too long and fail, but only for an absurd extension, and I don't let the size arithmetic wrap. Two different long stems can shorten to the same prefix. The existing existence check and `O_EXCL` creation already handle that by moving on to the next number.

While here, `save_free_file` carries its own write loop: it retries on EINTR, unlinks on a failed or zero-byte write, and unlinks again if close fails. The other writers are moving to the shared `library/files.h` helpers. So I hand it to `files::write_new_file` with a lambda that produces the candidate for each `n`. I map its failure, which carries a path and an errno, into the same "path: strerror" text built with `engine_text` as before. That the helper still removes a half-written file on failure needs a look in its implementation. `FreeFile::close` likewise goes through `files::Fd(...).close()` rather than repeating its own EINTR rule. I should confirm that helper still reports 0 for an interrupted close, as the old code did.

The callers need little else. The CLI's new `check_writable` already calls `free_file_name` and then tries a temporary beside that name. Since `free_file_name` now returns a name within the limit, that probe should pass for long inputs too.

Tests should pin down several things. A stem far longer than the limit yields a name of at most `name_max` bytes that keeps the full extension. The second candidate keeps " 2" and the extension while the stem shrinks further. A stem of multibyte characters is never cut mid-sequence. Short stems come out exactly as before. Saving twice with the same long stem gives two distinct files. A write failure still reports the path and the error text.